The emulated simulator cannot drive the switch panel. Gear and other switch-panel events reach TransmitClientEvent and are only logged; the aircraft does not change. The gear has no state and never moves. The switch panel is being brought into the plugin and needs something to test against. Switch events should act on the aircraft, and the gear should travel toward its handle from frame to frame. Each change should be logged the way radio and autopilot changes already are.

Today TransmitClientEvent tries ApplyRadioEvent and then ApplyAutopilotEvent. If both return nothing, the event is recorded and has no other effect, so switch-panel events change nothing. RunFrame only checks each request for changed values. Nothing changes on its own between frames, so gear positions could never move even if they existed. The start state also has no gear variables. AircraftAtStart needs a retractable gear with the handle and all three legs down.

I'll add ApplySystemsEvent as a third fallback. It needs the event's data argument, since switch events may carry a value. I'll also call AdvanceGear under the lock at the top of RunFrame, before any records are built, so legs that moved go out in the same frame. Both paths have to log "aircraft" changes. I'll move the existing loop into RecordChangesLocked rather than copying it, and declare that function in the header. A test should check three things: a gear-up event moves the handle, the legs then reach it step by step over frames, and each step is recorded. It should also confirm that radio and autopilot events still behave as before.